Opening a paged dataset should show its first page right away, without first asking the server for every row of the result. The rest should be listed only when something actually needs it: the row count, moving or locating past the first page, jumping to the last row, sorting, or editing. When that happens, it should be announced once so grids can add the new rows. Rows already on screen must not shift, repeat or vanish if other users change the table in the meantime. A result that fits in one page should be complete at once.

A paged dataset's row count is part of its state. `close()` resets the paging flag and now also marks the count as known. Before this, `TDataSetModel::reset()` sized the grid from `recordCount()`, and `data()` checked rows against it. That means any paged dataset shown in a grid had its whole row list pulled as soon as it opened. The paged branch of `execSelect` still needs a careful look. My guess is that it lists every key before reading the first page, and that cost is what the user waits for. I want two states. In the first, only the first page is known. In the second, the rows have been counted. `knownRowCount()` and `isRowCountKnown()` tell them apart, and `rowsCounted` fires when the full count arrives.

This only works if the first page and the later key listing come back in the same order, because they are separate statements. A statement with its own `order by` can't be trusted to do that, so I only take the shortcut when it is safe. That means a `select *` from the dataset's own table, with no top-level order. In that case I order both statements by the key. The first test therefore uses `select * from Customer where CustNo <> ''` with no order. Its first page must match a full read row for row. With a page size of 253, the whole result fits, so the count is known, `cachedRowCount` is 253 and no signal fires. With a page size of 252, the count is unknown and `knownRowCount` is 252. `isEmpty()` must not force a count. `recordCount()` then gives 253 and fires `rowsCounted` once, carrying that number.

The second test is data-driven over each operation that should trigger the listing. It first proves that reading, walking, locating and requerying inside the first page ask the server for nothing more. After the walk with `setPageSize(20, 3)`, row 19 is P0016 and P0002 is located at row 5. A requery finds that row again at 5, and the count is still unknown with no signal. Then each operation runs: count, next past row 19, `moveTo(252)`, `last()`, locate P0200 at 203, sort descending, append, a save that renumbers the key, and delete. Afterwards the count must be known and must match the table. Every key must appear exactly once, and at most 60 rows may stay cached, which is three pages of 20. The signal must fire exactly once in every case except sort. Sorting probably re-lists under the new order, so I don't pin the count there.

The hard edge case is concurrency. Another user may insert A000, which sorts first, and delete C002 from the first page, all before the rest is listed. Those first 20 rows have already been shown. The third test expects them to stay unchanged, with C002 kept as any already-read row would be, and the new A000 listed with the rest. That gives 20 + 233 + 1 rows and no duplicates. So the merge has to keep the first page's keys and drop them from the later listing, not simply replace the list.

The grid needs changes too. `reset()` and `data()` should use `knownRowCount()`. `canFetchMore`/`fetchMore` should offer the remaining rows, and fetching them just calls `recordCount()`. A handler for `rowsCounted` should insert the new rows no matter who triggered the count, for example the window's status line. The model test covers a four-row ExRate table with a page size of 2. The rows come in key order, one fetch gives a single insert covering rows 2 to 3, a count triggered from outside also inserts, and a page size of 4 is complete at once.

I'd rather leave `recordCount()` meaning the full count and add the separate "known so far" count than change `recordCount()` itself. Every existing caller that relies on the full number then keeps working, and only the places that want to stay lazy switch to the new calls.